The data-driven test `windowAgainstTheDemoRouter` is meant to render the traffic window in each language, but every row comes out in English. The router fixture resets the language, so the localized chart layout and its scale figures never get checked. The test should exercise the language of each row.

The test calls LocalizedStrings::setLanguage(language) first, arms the scope guard that restores "en", and only then resets the shell and router and builds a new RouterFixture. I take it that the fixture's setup sets English (the new comment says so, and it fits what I see), so by the time TrafficShell and its TrafficWindow are created the fetched language has been overwritten. Each row therefore checks English text. That matters more now because the chart's scale figures are drawn over the areas and the status text has wider margins, and the localized strings may differ in width.

The fix is to move the language switch and its guard after the fixture is up and the user name is set, just before the shell is constructed. The guard still restores English at the end of the test. I won't try to stop the fixture from touching the language, since other tests probably rely on it. A check should confirm that a non-English row really renders localized strings.